Clients can send any SQL through one connection, and today nothing limits what it reaches. A statement can attach, detach or write another database file, or point SQLite's directories elsewhere. A runaway query runs to the end, even after its client has gone. SQL text with a zero byte in it is quietly cut short, so whatever follows the zero byte is dropped without any error. The connection should refuse statements that reach other files unless the server explicitly allows them. It should be able to stop a running statement with a clear reason, and it should reject text containing a zero byte.

Right now SqliteStatement keeps a raw sqlite3* and throws through ThrowDatabaseError, which copies sqlite3_errmsg. SqliteDatabase hands that pointer out through Handle(), and callers such as the script runner build statements from db.Handle(). The connection therefore has nowhere to keep state of its own that a statement could read. That matters because an authorizer refusal or a progress-handler interrupt would only produce SQLite's generic error text. The client would get no word on what was refused or why the statement stopped.

So I am changing the statement to take a SqliteDatabase& and making it a friend of the database. On any failure it calls the database's ThrowLastError, which can substitute our own reason from m_refusal or m_stopReason for SQLite's message. I am also removing Handle(). If the raw pointer stayed available, other code could keep preparing statements around this path, and their errors would lose our text. Every current caller of Handle() has to switch to passing the database itself. I still need to check the rest of the project for any other uses.

The constructor gains allowOtherFiles, which defaults to false. When it is false, it installs Authorize on the connection before running the WAL and foreign-key pragmas. Authorize is meant to refuse ATTACH, DETACH, VACUUM INTO and the two directory pragmas. Those pragma names should compare case-insensitively, since clients may write them in any case. The startup pragmas are neither of those, so they should still run.

For stopping, SetStopCheck stores a StopCheck callback, and the progress handler consults it roughly every 10000 VM steps. When the callback returns a text, that text becomes the statement's error. The callback has to be installed on the connection's own thread. The server can probably use this to notice that a client has disconnected.

Zero bytes need handling because sqlite3_prepare_v2 stops at a NUL. The tail pointer then sits on that zero, and the rest of the text would be silently dropped. After preparing, I check whether the consumed offset is still inside the text and lands on a zero byte. If it does, I finalize the statement and throw with that offset. The script runner should check the whole script up front for the same reason, so that nothing runs at all.

For binding by name, I am adding ParameterCount and ParameterName (which returns "" for a bare "?"). With those, binding can walk the statement's own parameters and look each one up by name, rather than looping over a param list whose length the client controls.

Tests should cover these cases. ATTACH, DETACH, VACUUM INTO and both directory pragmas in mixed case are refused with our message, and the same statements are allowed when allowOtherFiles is true. A stop check that returns a text ends a long recursive query with exactly that text. A zero byte produces the offset message, and nothing before it runs. ParameterName returns the ":name" form and "" for a bare "?".